The text-output paths (slanted, main and outline) each carry their own copy of a small local guard that closes the text clip when the scope unwinds. The copies have already drifted apart, since only one explains its empty catch. I want one shared guard used in every path, so that clip-closing stays consistent and is maintained in one place.

Right now TQVTextOutput::Slanted declares a local struct ClipGuard. It holds a reference to the output object and to c.clipOpen, and its destructor calls CloseClip(open) inside a try that swallows every exception. The same struct appears in Main and OutlineRoad. Main is the only one that comments why the exception is dropped: we are already unwinding and the content is abandoned. Three copies invite drift, so I'm moving it into a header, QVPdfDC/text_clip_guard.h, as TQVTextClipGuard. Its constructor takes the output object and the bool. Each call site then becomes a single const declaration.

The behaviour has to stay exactly the same. The guard must hold a reference to c.clipOpen, not a copy, because OutlineRoad calls CloseClip(c.clipOpen) explicitly on the normal path. On the exception path the guard closes the clip. CloseClip presumably does nothing once the flag says the clip is closed, which needs a check. The destructor must not throw. Whatever access CloseClip needs should be checked too, probably friendship or a public member. A test should show that an exception thrown after the clip opens still leaves it closed, and that the normal path closes it only once.